When the OBD module stops answering its reads while the controller is connected, the lost reply ends up in the generic loss handling. The installer gets no clear word about it. The module should be reported as unanswered on the status line, without a message box, and take no writes until it answers again. The controller's link should keep going.

Today OnConnectionReplyLoss treats only the awaited-reply ids 0x0020, the module's information request (0x8C with 241 in the high byte) and 0x0041 as optional. A lost reply to any other OBD module read, such as its settings, its stored, pending or permanent codes, its PID selection or its supported PIDs, falls to the final branch like any other lost reply. I want these reads to count as an optional device's loss when the controller is also present. When the module is alone it is the link, so the old handling stays. The model needs a flag that is set once, cleared when the settings are read again or on a reconnect, and exposed through IsObdModuleUnanswered. It also needs the write reach renoted, so the controls grey out before the event arrives.

That requires a new notification. I append it as code 85 and raise ceCodeLimit to 86 so the "ignore above" rule still holds. The header comment changes to match. The GUI shows text 10/116 on the status line only, with no box. The tests should check that code 85 calls no page operations and produces no box but sets the status text, and that 86 now counts as beyond the limit.